Some of the source files are not laid out the way the project's formatter wants. The shipper code table in the Kdniao simulator has column alignment that does not match what the formatter produces, and the trace-building statement there wraps differently from the formatter's output. The same kind of drift shows up in other simulator, catalogue and test files. Anyone who runs the formatter gets unrelated whitespace noise in their changes, which hides real edits in review. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the Kdniao simulator, isKnownShipper builds a static QSet of shipper codes laid out four per row. The second column is padded as if it had to line up with a wider entry, so "ZTO", "EMS", "JD", "UC" and "TNT" each carry one more space before the next entry than the formatter's alignment gives. In SimKdniao::answer, the loop appends a QJsonObject for each trace line with AcceptTime, AcceptStation, Location and Action. The Action value is split across two lines, and the whole object is aligned after the open parenthesis of traces.append. Neither layout is what the formatter would produce under the current settings. The probable cause is that the code was formatted by hand or with older settings.

The fix is simply to run the formatter and keep what it outputs, not to realign things by hand to some other taste. A hand-picked layout would drift again on the next run. For the trace append, the formatter breaks after the open parenthesis and keeps the Action pair, with its codeFor(SimTrace::lineKind(kind, i, lines.size())).stateEx call, on a single line. Nothing else may change. The set keeps the same twenty codes in the same order. The trace objects keep the same keys and values, and lines are still walked with the index loop. The other files in the same pass get the same kind of work: the 17Track carrier-name hash, its event and answer builders, the data-source switch and catalogue rows, and a QCOMPARE in the carrier detector test. I should check that none of those edits changes a token either.

No new behaviour needs a test. What matters is that the existing suite still passes, which would show that the shipper check and the shape of the trace JSON are unchanged. It also matters that running the formatter again on these files leaves them untouched.